The eclipse list line, the eclipse JSON and the long eclipse text each work out the same values on their own: the instant of greatest, ΔT, the kind and type, the description, the source, and what the place sees. The CSV and the window already read these from the shared eclipse columns, so the outputs can drift apart when one is changed. I want the one-line list, the JSON objects and the ΔT in the long text to take their values from those same columns. The JSON keys, their order and a transit's null type must stay as they are.

Today EclipseLine opens with Minute(zone, greatest), a thin wrapper over zone.LocalMinute. It then appends LocalLunarWords or LocalSolarWords when seen.lunar or seen.solar is present. EclipseJson writes kind, instant, utc, julianDay, deltaT, description and source by hand. It uses zone.LocalIso, a UTC TimeZone, greatest.ut, a local DeltaTOf visitor and EclipseSummary with ForFiles(). LunarJson and SolarJson then add "type" from EclipseTypeKey, and TransitJson adds "type": null. EclipseText prints ΔT through Number(DeltaTOf(...), sep, "#0.0"). Meanwhile EclipseCellOf, behind EclipseFields, already defines Instant, Utc, Kind, Type, Description, DeltaT and FromPlace for the CSV and the view. So the same facts have two definitions.

The fix is to make the columns the single source. I give EclipseFields a JSON key for each column the JSON writes, and add the columns JSON needs but files do not: JulianDay, whose file key stays empty, and Source, which is "ERFA". I also add an ordered EclipseJsonFields array. It runs kind, instant, utc, julianDay, deltaT, description, source, type. That is the order the JSON has now, because type used to come first in each kind's own fragment. EclipseJson then loops over that array and writes each column's key and its cell's json. The per-kind helpers keep only contacts, numbers, the transit's bodies and the local objects. I could keep the top-level keys hand-written and only share the values. But then the key order would live in this function while the names lived in the table, and that split is what I am removing.

The transit type is the awkward case. A file wants "transit" but the JSON wants null. I set the Type cell's json to the literal null for a transit and leave its text and file as "transit". I also document that in the header next to EclipseCellOf. For eclipses the type still comes from EclipseTypeKey.

In EclipseLine the instant becomes the Instant cell's text, and the local words become the FromPlace cell's text. I append FromPlace only when its file value is non-empty, since the header says the cell is empty without a place. I need to check two things here. Does When(...).text produce the same "date hh:mm" as LocalMinute? Is FromPlace empty for a transit, where nothing was appended before? I also need to confirm that the cells' json for the instant, utc, julian day and deltaT are formatted as the old LocalIso and JsonNumber calls were, and that Description's json uses the ForFiles summary. Once nothing calls them, Minute and DeltaTOf go away, and ClockMinute stays for the transit's T1 to T4 times.

While I am in these signatures, I switch EclipseListHeading and EclipseText from const Place* to const std::optional<Place>&. The bodies only test the place and dereference it, so they read the same. Every caller has to be updated, and I still need to find them all.

Tests should pin the whole JSON object for a lunar eclipse and for a transit, including key order and "type": null, so a later edit to the table cannot reorder or rename keys silently. The MercuryTransit fixture covers the transit. PartialLunarEclipseSeen should check that the list line still ends with the local words. A transit line should get no trailing local part. The long text's ΔT should keep one decimal with the caller's separator.